When RESET is pressed on the message thread while a decoder is re-preparing the loudness engine for a new file format, the two calls can overlap. Both tear down and rebuild the measurement state at the same moment, which can corrupt or double-free it and leave a format that matches neither call. Overlapping RESET and prepare should simply take turns, and every prepare should still succeed. The real-time push and drain side must stay lock-free. Other threads also need a reliable way to read the sample rate of the last successful prepare, with 0 meaning never prepared.

Right now prepare(), reset() and the destructor each call stopAcceptingSamples(), which clears the ready flag and waits until callsInside drains. Then they reset ebuState, and prepare() and reset() rebuild it through startMeasurement(). That handshake only protects against the real-time side. Nothing orders two state-changers against each other. A decoder calling prepare() and the message thread calling reset() can both reach ebuState.reset() on the same unique_ptr. Meanwhile reset() reads sampleRate and numChannels while prepare() is rewriting them. sampleRate is also a plain uint32 that startMeasurement() writes before ebur128_init, so a failed init still leaves the new rate behind.

The fix I want is a mutex held only by prepare(), reset() and the destructor. The lifetime rule says the real-time side never locks, waits or allocates, and that stays true because pushSamples(), drainAndAnalyse() and analyseBlock() never touch the lock. I could stretch the callsInside/ready handshake to cover changer against changer as well. That would mean building a lock by hand out of atomics, with worse failure modes, when the state-changing calls are already allowed to block.

sampleRate becomes an atomic int so the consumer can read it through a new getSampleRate() accessor without racing. It is stored with release ordering, and only after ebur128_init succeeds, so the value is always the last successful prepare. reset() keeps returning early when there is no state. It now treats rate <= 0 as unusable, and it rebuilds with the same rate and channel count. The lifecycle test checks the rejected cases: zero channels, zero rate, and a rate the library turns down all leave the previous rate in place. The header comment and the reset() thread note need updating to match.

The concurrency test should run a producer pushing stereo blocks, a consumer draining sized by the current rate, and a decoder alternating stereo 48000 and mono 44100 thirty times, while the main thread calls reset() twelve times. It checks five things. No prepare fails. The consumer never sees a rate outside the two formats. The engine ends ready at 48000, since the decoder's last iteration picks formats[0]. The readings stay sane. Finally, after one more reset, a half-second -20 dB sine should be fully drained and read about -20 on the left sample peak, which shows the surviving state still measures correctly.